Opening a package rejects zips that are too large, have too many entries or compress suspiciously well, but callers cannot see or change those limits. A host that wants stricter or looser bounds has no way to ask for them, and tests cannot trigger the refusals without building huge archives. Callers should be able to pass their own limits when opening, while existing code keeps today's behaviour. The header should also say how long relationship lists stay valid, what removing a part takes with it, and which file the package reads after saving elsewhere.

The header declares `Open(path)` and says the zip is checked against size, entry-count and compression-ratio limits, but nothing in the interface names those limits. They are probably fixed inside the entry-listing code, so nobody can tune them and a test can only hit them with a real oversized or bomb-like archive. I want the limits passed in as a plain struct with member defaults: 1 << 30 total uncompressed bytes, 20000 entries, a minimum compressed-to-uncompressed ratio of 0.01, and the ratio check applied only to entries of at least 100 KiB. That floor matters because small XML parts often compress far below 0.01 and must not be turned away. The struct needs `<cstdint>` for its `uint64_t` fields.

I am passing the struct as a defaulted `const PackageLimits&` parameter rather than adding setters on `Package`, because the checks run inside `Open` before any object reaches the caller, and global constants would not let tests vary them. Existing `Open(file)` calls keep compiling and get the defaults. The implementation has to hand `limits` to `ListEntries`. Tests should show that tight limits make `Open` throw for a small stored zip and that a corpus deck opens under the defaults.

While in the header I am documenting behaviour the implementation already depends on. `RelationshipsOf` caches the parsed list per rels key, so a returned reference and pointers from `FindRelationship` stay valid until that rels part changes. `RemovePart` also drops the part's rels part and content-type override; the save test relies on the rels going too. `SaveAs` writes a temporary file and renames it into place, while the package keeps reading entries from the zip it opened. Stating this tells callers they need to reopen the saved file if they want to work from it.